Building the BSP tree, and to a lesser degree clipping pieces against it, spends needless time in the quick box-versus-plane side test. For every piece it recomputes the absolute values of the same plane normal's components, even though the plane is fixed at each node. The rejection test should stay exactly as it is while doing less repeated work in this hot loop.

Today quickSide takes a piece's source extent and a CPlane. It computes the box's reach along the normal by taking std::abs of each of plane.n's components and weighting them by the half-extents. In buildTree the splitter plane is chosen once per node, then every piece in the node's range whose source is not the splitter's runs through quickSide against it, so those three absolute values are recomputed per piece for no reason. I want quickSide to accept the component-wise absolute normal from its caller. buildTree computes that normal once, right after it picks the splitter's plane, and reuses it across the whole loop. In clipPieces each call tests a piece against a different node's plane as it walks the tree, so there is nothing to hoist at that call site. I compute absolute(node.plane.n) inline there for now. Caching it on Node would work too, but that grows the node and touches more code.

The arithmetic is identical: the same products and the same 2 * CSG_EPS margins, so no piece's classification should change. A test should pin that down by checking that front, back and spanning results, and the trees that come out, match those from before. It should include planes with negative normal components and boxes that sit near the tolerance edge. Any other callers of quickSide also still need a look, since they must now pass the new argument.